Printing long contact lists or label sheets to PDF is slow, because almost every name and address appears only once and still goes through Qt's full text layout. Today a text is only laid out ahead of time once it has been seen twice. Text drawing should be fast for first-time Latin texts too, give exactly the glyphs and positions Qt would give, and keep memory flat on lists of any length.

Each FontFrame now keeps whole strings: the `seen` set records a text the first time and returns nothing, and only on its second appearance does `shape` run a QTextLayout and store the glyph runs and width in `shaped`. Once `m_shapedCount` reaches `MaxShapedTexts`, every frame's store is cleared. `oneRun` filters out control characters, surrogates, non-Latin scripts and bidi marks. The weak point is that the cache is keyed by the full string. In a contact list, names and addresses rarely repeat, so most draws still pay for the full path, and on top of that we spend effort filling `seen`. What repeats is the characters and the pairs of neighbouring glyphs. A shaper that learns glyph pairs per font can lay out a text it has never seen, as long as all of its pairs are known.

I am moving that logic into a separate CachedShaper. FontFrame gets a shared_ptr to one, created lazily on the first text drawn on a PDF page. PainterSurface keeps a reusable `m_line` so drawing does not allocate for every text. `oneRun`, `shape`, the limit and the counter go away from this surface. `beginDocument` still clears `m_frames`, which also drops the shapers. The shaper has to refuse anything its pairs cannot decide and leave it to the full layout: tabs, Arabic, Han, a soft hyphen, a combining dot above, and, as far as I can tell, a trailing space such as "Ali ". Font ligatures like "fi" are the one thing that may send plain text back to the full layout. The test uses a 1200 dpi QPdfWriter at both a huge frame pixel size and a small one. It pins down that glyph indexes, positions, width and raw font match `layOut`, both on first sight and from what was learnt, and that each of the refused texts is rejected.